The edit window still decides some tool behaviour by naming tool kinds directly. Undo and redo check for the paint and partial-correction tools to send steps to the open tool's own stroke history, and the trimming tool is singled out as the one that takes over the zoom controls. Adding or changing a tool means finding these scattered checks. Tool behaviour should come from one description per tool. The command handler should stop building the command-availability snapshot itself. Toggling scroll bars from the menu or a key should also keep the view-options toolbar button in step.

Today `undo_or_redo` looks at `g_edit_state.tool.kind` and, when it is `kToolPaint` or `kToolPartialCorrection`, sends the step to the tool's `stroke_undo` or `stroke_redo` from `edit_tool_ops`. Every other case falls through to the image history. The tool host file has the same kind of check: `kind == kToolTrimming` decides whether the zoom controls are disabled on open and enabled again on close. Other per-tool facts, such as `start_arg`, `pane_mode`, `finish_on_cancel` and `resets_zoom`, already sit in a per-kind `EditToolTraits` record. So the per-tool data is split between a table and these hard-coded comparisons.

I plan to fold it all into one row per tool, an `EditToolRow`, kept with the edit-window rules. Each row gets a flag for "keeps its own stroke history" and another for "holds the view". Undo and redo then ask the open tool's row through `open_edit_tool_row()` and test `stroke_history`. When no tool is open the row is null, so the code goes to the image history as before. I still keep the `ops` null check, because a row without ops must not be called into. On the host side, open and close test `row->holds_view`, and close now also checks that `row` is non-null before it reads `finish_on_cancel`. The old code read `traits` without a guard. A generic "ask the ops" callback would also work, but ops are behaviour. Whether a tool has stroke history is a static property, and the command rules in the core code may want to know it without a live context.

The command-to-tool lookup now gets the row table passed in, `edit_tool_for_command(edit_tool_rows(), id)`. That lets the mapping be a pure function over the rows and lets it be tested away from the window globals. I also move `current_edit_command_context` out of this file. It pulls in `file_type.h` for the JPEG and PNG checks, plus `folder_watch.h` and a local `wide` cast helper for `path_free_of_conversion`. None of that belongs to command dispatch. The dispatcher still calls it before `edit_command_allowed`, so it has to stay declared somewhere this file includes. It probably goes with the window state, and I need to check that header is included. The `edit_panes.h`, `saving_seam.h` and `save_window_seam.h` includes give way to the headers that now hold those pieces: view, window state, colour pick, image load, navigation, save dialog and save settings.

The error constants are renamed from `kViewErrorImageDisplay` to `kErrorImageDisplay` and from `kViewErrorMemory` to `kErrorMemory`. Every call site must follow, in this file and in the tool host. The tool host also switches from `end_save_preview` to `discard_save_preview` when a tool opens.

For `kCmdScrollBars`, the handler calls `toggle_edit_scrollbars` and nothing else. As far as I can tell, that leaves the view-options button showing the old state. I add `update_view_options_buttons()` straight after the toggle. That keeps the toggle about the window and the button refresh about the bars, and any toolbar button that also routes here gets the refresh too.

Tests should pin these points down. With the paint or partial-correction tool open, undo and redo reach the tool's stroke callbacks and leave `current_step` alone. With no tool open, or with a tool whose row has no stroke history, they move the image history. Opening and closing a view-holding tool disables and then re-enables the zoom controls. The command-to-tool mapping over the row table gives the same kinds as before for every tool command. After the scroll-bars command, the button's checked state matches `edit_scroll_bars`.